Writing and reading thumbnails in the shared PNG format costs more than it should. Saving at zlib level 6 takes roughly 100 ms for a 256-pixel thumbnail, while level 1 with adaptive row filters is within about 6% of the size at about a tenth of the time. Reading back an ordinary 8-bit RGBA thumbnail, which is the standard's own format, spends half as long again as the decoding just flattening the alpha. Both paths should be much faster, with files still valid and barely larger, and decoded colours unchanged in meaning, including for half-transparent thumbnails written by other programs.

Today encodePng asks libvips for compression 6 with VIPS_FOREIGN_PNG_FILTER_ALL. The comment there credits adaptive filters with making photos about a quarter smaller than unfiltered, and with the filters on, level 1 comes within about 6% of level 6 while running over ten times faster. So I keep the filters, drop the level to 1, and rewrite the comment to record that trade. Strip and no interlacing stay as they are, so the header checks in the existing test still hold.

On the read side, decodePng hands the opened image straight to toBitmap. That flattening goes through floating point and costs half as long again as the decode itself. The common case is narrow, though: exactly four bands, VIPS_FORMAT_UCHAR, sRGB interpretation. For that case only, I take the raw pixels with write_to_memory, own the buffer with g_free, and composite each pixel over white in integers: (c·a + 255·(255−a) + 127) / 255. That keeps opaque pixels exact, turns fully transparent ones white, and rounds to nearest. Anything else, such as grey with alpha, 16-bit, or other interpretations, still goes through toBitmap unchanged. I'd rather not write a general integer flattener. The slow case is rare, and toBitmap already handles it correctly.

The fast path is only right if toBitmap also flattens onto white with the same rounding, so I need to check its background before relying on it. The output is a three-band Bitmap whose buffer holds size/4·3 bytes. The loop stops while from+3 < size, so a short tail cannot be read past the end.

To exercise all this, the test's foreign thumbnail should become half-transparent red with alpha 128 rather than opaque. That way reading it back really passes through the integer blend. The test should pin the resulting colour to the one toBitmap would give.